When the main window goes online to a PELM device, the model name shows on lblDeviceName and its shadow, but the status bar's "PELMModel" panel stays empty. That panel should show the same upper-case model name (for example "PELM 12"). Users look for the model there, and a saved parameter file takes the instrument's ID from it.

MostraDispositivo builds the model name from DeviceModelName with the device type and the current slot's step count. It writes that name in upper case to lblDeviceName and lblDeviceName2, but it never sets the status-bar panel "PELMModel". The fix is to set that panel from the same upper-cased string in the same place. I considered filling the panel from somewhere else, such as the save path. That could drift from the labels, and the panel would still be blank while the user is looking at the window. I also update the header comment for MostraDispositivo so it lists the panel among the places that get the name.

For the test, the online test has a table of expected texts for a PELM 12. I add a "model panel" row that reads statusPanel("PELMModel")->text() and expects "PELM 12", the same value as the two device-name labels.